When a track's keyframe data in an animation text fails to compile, the error currently points at wherever the key parsing began, not at the track itself. It should point at the track's name, so that someone reading the error can see at once which track is broken. This matters most in files with many tracks.

Today ParseTrackKeys records `start` as `cursor.m_at` on entry and reports its failures from there. By then the cursor has moved past the track name that TakeTrackName read, so the reported position is the start of the key data. The user then has to work out by hand which track that data belongs to. The cursor is passed by reference through every parse function, so I plan to give CCursor a pointer, `m_track`, to the name of the track being read. TakeTrackName sets it to `at` just before it copies the three-character name, and ParseTrackKeys uses it as its failure anchor. I prefer this to adding another parameter to ParseTrackKeys, because its callers (probably more than one) would all have to pass the position along.

The new member defaults to nullptr. CompileAnimationText builds the cursor with aggregate init, and I pass nullptr there explicitly. It is probably worth checking that ParseTrackKeys is only ever reached after TakeTrackName, since otherwise `start` would be null. A test should feed bad key data to a named track and check that the error position equals the offset of that track's name. A second test with two tracks, the second one broken, should check that the error points at the second name and not the first.